The application object exposes its pieces (session, clock, manual recording, programming) as separate members, and the application tests read them straight off it. Those pieces are being gathered into a single grouping inside the application. The tests must follow that access path and still check exactly the same behaviour. That covers the remote-control form position inside the screen, and the player state around a clock tick during the panes' animation.

Right now these tests read b.app->session directly. One checks parametres.pos1 and pos2 against ecran.width() - 2865 and ecran.height() - 7935. The other checks Etat: Arret while the panes' steps run and the due entry waits, then Programme once attendreForme() returns. The application's parts now sit behind app->parties(), and the sibling test files already go through it. That includes the clock bench's etat() and programmes(), the shutdown tests that assign Etat, and the manual-recording bench that reaches enregistrement and programmation. This file has to do the same or it will not compile. I could keep forwarding members on the application so old call sites work. That would leave two ways into the same state, and the point of grouping the parts is that the aggregate is the one way in.

The edit is purely mechanical: swap the access path and keep every expectation and message as it is. This file only reads, but other tests write Etat through parties(). So the accessor probably hands back a mutable reference and not a copy. Otherwise those writes would be lost silently. Nothing new needs pinning here. These tests should pass unchanged, which shows the regrouping leaves startup placement and the deferred tick untouched.